Several test files each carry their own copy of the helper that runs kolvo-cli and captures its exit status and output, along with a file-reading helper and a QString printer for gtest. The copies have already drifted: one kills a hung process and the other does not. The tests should share one implementation so they behave the same and stay in step.

This test file defines its own CliRun struct and a cli() function. The function starts the binary at KOLVO_BINARY_DIR "/src/cli/kolvo-cli" and waits 30000 ms. If the process does not finish, it calls kill() and waits 5000 ms. Any exit that is not a normal one counts as -1, and stdout and stderr are decoded as UTF-8. The file also has readAll() and a PrintTo overload for QString. The SM export test has the same code but does not kill the process on timeout, so a hung CLI there is left running until its QProcess is destroyed. The same kind of duplication shows up in the WAV writers in the test-music and test-app helpers, which get folded into one shared builder in the same pass.

I will move these helpers into a shared test header, clirun.h, in a test namespace. Both CLI test files will include it and pull in cli, CliRun and readAll with using-declarations. The local writeAll stays, because only this file uses it. The shared cli() should keep the kill-and-wait timeout path, since it is the more careful of the two versions. PrintTo also needs a single home, probably that header. It has to be visible where gtest prints QString values, and defining it twice would break the build. The build setup still needs a look: the shared helper's compilation unit must see KOLVO_BINARY_DIR, and the test targets must be able to find the header. The existing CLI tests should pass unchanged.